The module's status is spelled out in two places: the HTML module-state report and the command line's one-line status output. Each builds its own inputs list and its own labels for call state and signal level. The two can drift apart. I want both to come from one shared description so they always use the same words.

Today the report's stateTable loops over display.inputs to make "IN%1 %2" items with its own QStringLiteral labels. The command line's status printer builds a near-identical QStringList by looping up to StatusDisplay::InputCount. It hard-codes "call state %1" and "signal level %1". Nothing ties these together, so renaming a label in one place silently leaves the other stale. The natural home for the wording is next to describeStatus, in the StatusDisplay module. I'll put the inputs text and the full status line there, plus named constants for the labels. The report then uses the capitalised label words, and the one-line form lowercases them. I'll take the loop bound from display.inputs.size() so the count isn't repeated.

The line item stays as display.line.text, since that already carries its own wording ("Line Exists"). Both callers have to switch to the shared helpers. A test should build fields with StatusFlags 0x14 and SignalLevel 23. It should then pin the exact inputs text, "IN1 Open, IN2 Open, IN3 Short, IN4 Open", and the full line with lowercase "call state" and "signal level 23".